The receive path handles raw strings: it decides whether a line came from the server by comparing its first word to a learned prefix that includes the leading colon. Each dispatcher then re-parses the text by hand. Received lines should be parsed once into a structured message that both dispatchers consume. Numerics and the server's own lines should be told apart from user lines reliably, including before the welcome arrives. The receive benchmark has to keep compiling and measure that path.

Right now handleServerLine treats any line starting with ":" as prefixed. Until the server prefix is known it sends anything containing a space to the server dispatcher. After that it compares firstWordOf(line) to m_serverPrefix, and that comparison includes the colon. ServerMessageDispatcher then calls parseServerLine on the same text again. I want the line parsed once, by value, and the parsed message handed to both dispatch methods of LineDispatcher. A numeric always counts as the server's. A prefix without "!" counts as the server's before the welcome, or when it matches the stored name, which is now stored without the colon.

That changes the interface and the meaning of learnServerPrefix. The benchmark's CountingDispatcher overrides must take the message type. BM_ReceivePath has to learn "irc.example.net" with no leading colon, or every non-numeric server line would be timed down the user path. A test should fix the split: numerics, the bare server name, user prefixes, and PING echoed back with its colon kept.